The orchestrator decides whether AI tool scanning is on by reading agent settings in two places: at boot from the cached policy, and when a synced policy arrives. The AI tools component should decide this itself, in one place, so the scan switch is read consistently everywhere.

Today `Orchestrator::Boot` sets `ai_tool_scan_enabled_` by calling `ReadAgentSettingsFlag` on `cached_policy_.agent_settings` with the key "ai_tool_scan". `OnSyncedPolicy` makes the same call on the incoming `agent_settings`, but only when that string is non-empty. The orchestrator therefore hard-codes the setting's name and how it is read, even though the feature belongs to the aitools service. I plan to route both sites through `aitools::AiToolScanEnabled` from `service/aitools/ai_tools_upload.h`. It takes a C string, so I pass `.c_str()`. This gives one definition of the switch that the upload side can share. The alternative would be to keep the generic `ReadAgentSettingsFlag` and just share the key, but that still leaves the parsing rule split across components.

The non-empty guard in `OnSyncedPolicy` stays as it is, so a reply without settings still keeps the last values. At boot, `cached_policy_.agent_settings` may be empty. Tests should pin down that an empty settings string yields false, and that absent, false and true values give the same results as before. I still need to check whether `ReadAgentSettingsFlag` has any other callers left.